Loading a chart's config file sets the chart scale from the current position's latitude, while loading the main config sets it from the chart home latitude. The same chart can therefore scale differently depending on the boat's position and which load ran last. Both loads should produce the same scale.

Right now LoadChartConfig sets CosLat from CurLat and then derives PixelsPerDegLat and PixelsPerDegLon with ClampToInt32. LoadConfig does the same arithmetic differently. It takes CosLat from ChartHomeLat, writes the degrees-to-radians step as 2π/360, and uses its own local RoundToInt32. So the formula lives in two places that have already drifted apart in their latitude source and possibly in how they convert to an integer. I could just swap CurLat for ChartHomeLat in LoadChartConfig, but that would leave two copies to drift again. Instead I will put the formula in one function, SetChartScales, declared in the chart config header next to its explanation. Both loaders will call it, the local RoundToInt32 goes away, and LoadConfig's now-unused numbers include can be dropped.

I should check that ClampToInt32 converts the same way RoundToInt32 did for in-range values, since LoadConfig's results may shift if it does not. At extreme home latitudes CosLat nears zero, so PixelsPerDegLat grows huge or infinite. That is probably why it is clamped, but I still need to confirm how ClampToInt32 handles that. A test should load a config with a set ChartHomeLat and then a chart config with a different CurLat, and check that both loads give identical PixelsPerDegLat and PixelsPerDegLon.